When the templates directory is given on the command line (-D), the run does not use the bytes it was given. Rollback start converts the directory's text back to bytes, and so do the templates lock and the recovery of interrupted runs. A name that does not survive that round trip through the locale can end up naming another directory, or none at all. The run should lock, make, back up into and recover exactly the directory it was given. Paths the run records and reports, such as the backup directory and the directories it makes, should read as the user typed them.

Today `Rollback::start` takes a `WString` and gets the bytes it works on from `narrow_lib(strip_trailing_slashes(targetDir))`. It finds the missing levels by trimming that string at each `rfind('/')`. It passes the text again to `lock_.acquire` and to `recover_locked_directory`, and each of those narrows it once more. Later, `begin` builds `record.backupDir` with `widen_lib` on `targetNarrow_`. `openDirectory` does the same when it names a catalog it made. So the text is the source of truth, and the bytes are derived from it several times over. That holds even when the caller already had the real bytes from the command line. A name that is not valid in the locale's encoding, or does not map back to the same bytes, breaks at the first narrowing. Every later step then works on a path other than the one the user meant.

The caller side already has a `Path` that carries both forms. `prepareInstall` builds one with `Path::fromBoth` from the given bytes, or with `Path::fromText` for a proposal read from a file. The engine's `lock`, `run` and `foreignJournals` take a `Path`, and so do the new overloads of `recover_locked_directory` and `foreign_journals`. The installer picks between the two `start` calls based on whether `data->targetPath()` is empty. What is left is for `Rollback` to accept that `Path` and never rebuild bytes from text.

I'll add a `start(const Path&)` overload and keep the `WString` one for callers that only have text. That one turns its text into a `Path` with `Path::fromText`, or passes an empty `Path` for an empty directory. Both forward to one private `startAt` that takes the `Path` and the text that goes into the record. The text matters because the record's `targetDir` keeps its old form: `textWithSlash()` for the `Path` overload, the caller's string for the other. A single body avoids two copies of the level-making and locking logic drifting apart. Inside, the bytes come from `targetPath.native()`. Missing levels are walked with `parent()` until a directory, an empty path or "/" is reached, instead of being trimmed by hand. Catalog entries use each level's `text()`. I'll keep the text as given in a new member `targetText_`. `begin` and `openDirectory` will build names by joining it with the widened backup name or relative path, treating "/" specially so no double slash appears. The relative parts are our own ASCII names or kit paths, so widening those is still fine.

There are edge cases. An empty `targetDir` still returns 0 before anything is touched. A text that is not absolute, or not in the locale's encoding, gives an empty native path. That should still fail with `kErrorFileNotFound`/`EILSEQ`, as the empty narrowed string did before, and a comment should say why. The root directory must not produce "//" in `backupDir` or in catalog names. `targetNarrow_` stays, now taken from `native()`, because the journal and the fd-relative code still work in bytes.

The lock and the recovery of a locked directory have to be given the `Path` too. Otherwise they would narrow the text on their own and could lock a different directory from the one `open_directory` opens. I probably also need to check that `TemplatesLock::acquire` has a `Path` overload that leaves the bytes as they are.

A test should start a run on a `Path` whose bytes are not valid in the locale, built with `Path::fromBoth`. It should check that the lock, the backup directory and any made levels land under those exact bytes. It should also check that `backupDir` and `catalogs` carry the given text. Another test should cover a missing multi-level target being made and registered in order, and the root case. A last one should confirm that a `WString` start on an ordinary name behaves as it did before.